The report pane's horizontal scroll range can change while the pane is painting. The range starts from the line with the most characters, but a shorter line can be wider on screen, for example one that ends in a tab. That wider width is only found once the line's end comes into view. Today the range can grow in the middle of a paint, which moves the scroll bar under the user. I want the range to widen only where the pane actually scrolls or changes, so that painting at any position leaves the scroll bars untouched.

The pane does not measure every line up front. fontChanged measures only the line that is longest in characters, and its comment says the range grows when a painted line turns out wider. So the correction probably happens inside paintEvent. That lets repainting change the scroll bar's maximum, and perhaps its value, which is a side effect a paint must not have. I am moving that check into a pass over the visible lines and running it wherever those lines change: in fontChanged, in resizeEvent after updateScrollBars, and in scrollContentsBy. Measuring every line exactly up front would avoid the problem, but the existing comment already rules that out because of the cost on huge reports. paintEvent keeps only drawing, and it shares its visible range with the new pass through visibleLinesEnd.

The test should reproduce the case that gets missed. One line is 100 'a' characters. The other is 97 'a' characters plus a trailing tab: fewer characters, but it reaches further. After showing the pane I step the horizontal bar through every position. At each one I record the maximum, grab the viewport to force a paint, and assert that neither the maximum nor the value moved. The loop rereads bar->maximum() on each pass, so it follows the range as it widens. At the end the maximum must exceed the first one, which proves the widening still happens, just not during painting.

While editing this file I also switch the clipboard check from QString::fromUtf16 to the shared toQString helper in framework/qt_utf16.h, which the neighbouring code and tests are adopting. The expected text stays the same.